Progress callbacks in the archive engine are declared in several different ways. Extraction and checksum computation each spell out their own raw function type, with its own doc comment, while adding files and creating archives already use a shared handler type. Every operation should take one common progress type, so callers can pass the same callback anywhere and its contract lives in one place.

In this service header, `extract` still takes a raw `std::function<void(double, std::string_view)>`, while `addFiles` and `createArchive` already take `ProgressHandler`. Underneath, `ArchiveExtractor` keeps its own nested `ProgressCallback` alias, `ChecksumService` spells the function type inline, and the checksum implementation has a file-local `ProgressCallback` alias. The creator also has a local `reportProgress` helper that null-checks before calling. These are all probably the same type, but each has its own name and the null check is repeated in more than one file. I'll make all of them take `ProgressHandler` from `engine/ProgressHandler.hpp` and route calls through its `notifyProgress`, so the "fraction from 0 to 1 plus a detail" contract is documented once. I'm not keeping the nested alias as a forwarding name, because a second name would let the two drift apart again.

While I'm in the header I'll rewrap the `addFiles` and `createArchive` parameter lists to the formatter's line width. That only changes layout, not the signatures. Headers that drop `<functional>` or `<string_view>` need the new include, and any caller still naming `ArchiveExtractor::ProgressCallback` has to be updated. Tests should check that an empty handler is tolerated in every path, and that checksum progress never goes above 1.0 and reaches 1.0 once the whole file has been read.